The base map composer places the rooms around staff posts in one fixed order: shipyard, hotel, bar, then the counter rooms. For several bases the result either fails outright because a room does not fit, or it fits but breaks the base map rules. Some bases also have two shopkeepers standing too close together for a room each. The composer should try harder. It should search for a layout that fits and passes the rule check, and only report a failure when no arrangement works. Without this, some bases cannot be generated.

Right now `Compose` runs `FieldCounters`, `Government` for base 46, then `Shipyard`, `Hotel`, `Bar` and the `CounterRoom` loop in that fixed sequence. `ComposeBaseMap` builds one `Composer` and returns its lines, and sets the failure text to `Why + " does not fit"` when something did not fit. Nothing checks the finished map against the base map rules, so a layout can "fit" and still be wrong. Whichever room goes first takes the best ground, and `FindRoom` always picks the rectangle nearest to centring the posts. That makes the whole outcome one deterministic guess.

I will make `Compose` take an order over four steps: shipyard, hotel, bar, other counter rooms. `ComposeBaseMap` will loop over `std::next_permutation` of that order, and run a fresh `Composer` for each. The first result that is Ok and whose `CheckBaseMap` comes back empty wins. A second degree of freedom is where a room leans when several placements fit. I'll add a global `BiasX`/`BiasY` and fold `1000 * (BiasX*(X1+X2) + BiasY*(Y1+Y2))` into the `FindRoom` score, so a nonzero bias overrides centring. The outer loop tries no bias, then each of the four directions. That gives 5×24 attempts at most, which is cheap. A global is clumsy, but threading it through every `FindRoom` caller would touch much more code. I have to reset it on every pass, and I accept that it stays set after the call returns.

If nothing passes, I return the first attempt's lines and failure text. If that first attempt happened to fit but broke a rule, the failure would be empty, so in that case I set "no order of the rooms keeps every rule". A `COMPOSE_DEBUG` environment variable will print each order's outcome and the first fault via `DescribeFault`. That helps when tuning bases. Both need `basemapcheck.h` plus `<cstdio>` and `<cstdlib>`.

Bases 30 and 36 have keepers (R/S and F/E) too close for separate rooms. A new `TwinRooms` builds one room spanning both post sets, splits it with a wall at a fixed x (69 and 44), and opens a doorway in the wall's bottom inner row. The doorway's neighbours get `KeepFree`. The room gets a single outer door, counters for both kinds, and consoles for E/F/J. `CounterRooms` then skips those kinds for those bases. I'm moving `FieldCounters` after `Government` as well. One problem with the shared room is that `AddDoor` could pick the inner wall cell or land beside the doorway. So it must now reject an inside cell whose kind is 'Y' or whose glyph is not 250.

I'm also loosening a few fits. The bar gets more fallback sizes, down to narrow or small shapes like {3, 8} and {6, 3}. Its chair loop becomes a checkerboard over the whole interior instead of every other column starting two in, so small rooms still seat people. The shipyard gets extra shapes such as {12, 10}, {11, 11}, {16, 7} and {19, 6}.

Tests should pin down several things. Every base from 1 to 46 should compose with an empty failure and no `CheckBaseMap` faults, wherever that is achievable. Bases 30 and 36 should each have one door into the shared room and a passable doorway. Composition should be deterministic across runs. A base with no passing order should still return the first layout plus a non-empty failure. The output should also not depend on state left by an earlier call, such as the bias globals.